Extracting an LZSS-compressed file from an archive, or decoding one through the byte-slave form, first decodes the whole stream into a vector and only then writes it out. Memory use therefore grows with whatever the stream decodes to, up to a full block. Decoding should instead stream into the destination file with memory bounded by the codec's window.

Today LZSSCompress::Decompress fills a std::vector up to maxOutput (kMaxBlock by default). The IOSlave form reads the stream, decodes it into a block, and then calls WriteBlock. Archive extraction does the same in WriteContent and then calls WriteAll. So the entire decoded file sits in memory even though the decoder only needs the window's history to resolve matches. I want a second Decompress overload that takes an IOSlave& output. It keeps only the history plus one chunk of kLZSSOutputChunk bytes and hands each full chunk to the slave's write cursor. Both the flag-word and Huffman decoders then become templates over an output object. One output is the existing vector-style one, and the other is the window-backed one, which is also why the window-sized buffer exists. I prefer this to chunking the input, because LZSS matches reach back into earlier output.

On failure, bytes decoded before the error may already be in the output, and the comment must say so. A write the slave refuses counts as failure, and so does going over maxOutput. IOSlaveFile reports late write errors only at Flush. Because of that, extraction calls Flush before it looks at the decode result, so a write error wins over a decode error. The slave-to-slave Decompress collapses to ReadBlock plus the new overload. Tests should check that output into a slave matches output into a block across levels 0–9. They should also check that a stream longer than one chunk decodes correctly, that the maxOutput limit holds, that a refused write returns false, and that an empty stream still succeeds. A benchmark should compare decoding into a slave with decoding into a block.